Several dialogs each build their own OK-only message box, and they differ: some show the text as plain text and others let Qt guess the format. An error naming a path or reason that looks like markup can display wrongly. Every such message should look and behave the same.

In frmZQ7_SetDSave, a private ShowMessage builds a QMessageBox with no icon, an empty title and a single OK button, and forces Qt::PlainText. The viewer's DialogParts has a free function that does the same. frmZQ7_PassMdy has its own copy that skips setTextFormat. frmZQ7_SetMeter and frmZQ7_SetPort build the box inline, also without it. Without that call, Qt auto-detects rich text, so a save error whose path or reason contains something tag-like could render mangled.

I'll put one ShowMessage in the zq7 namespace in common/ui/MessageBoxes.h, keeping the plain-text setting. Each dialog then includes that header and drops its QMessageBox include. I'm choosing this over promoting the viewer-only DialogParts version, because the monitor dialogs need it too. The member declaration in the frmZQ7_SetDSave header has to go as well, so its unqualified calls resolve to the shared function. A test should show that text with angle brackets appears literally, with no icon and only OK.